This source file no longer matches the project's formatting rules. Several statements run past the column limit the formatter now enforces, and one include is out of alphabetical order, so a format check flags the file and any later edit picks up unrelated reflow noise. Please bring the file into line with the current formatter output: includes sorted and over-long lines wrapped. The compiled behaviour of the data buffer code must not change at all. The point is to get a clean format check so future diffs show only real changes.

The file is the data buffer implementation. It builds a name from a C string, copies another buffer in fixed-size pieces, pads a backing file with zeros up to a write offset, and unpacks in-memory data through model::PackCodec. The logic is fine. What is off is the layout. The `base/MessageBoxes.h` include sits after `model/PackCodec.h` and `shell/BrowserFunctions.h`, so the alphabetical order the formatter expects is broken. A handful of statements are written as single long lines that the formatter would now split. These are the DataBuffer name constructor with its initializer list, the `want` ternary in the copy constructor, the zero-padding `piece` computation in WriteFile, and the OriginalSize call, the plausibility condition and the Unpack call in DecompressMemory.

The cause is probably a tightened column limit in the formatter configuration. The other files touched alongside this one are reflowed in the same way: long declarations in the pack codec header, test helpers, and style callbacks. So this file is one piece of a tree-wide reformat. I will not hand-edit to some private taste. The result should be exactly what the formatter produces, so the check stays stable and nobody fights it later. That means moving the include into sorted position and letting each long statement break where the formatter breaks it. The constructor initializer goes onto its own line, and the `want` ternary splits so that `?` and `:` start continuation lines, while the `piece` ternary moves whole onto one continuation line after the `=`. The `||` in the size check ends the first line of the condition, and the last argument of the Unpack call wraps under the opening parenthesis.

Nothing semantic may move. I need to be careful that wrapping the ternaries keeps the same operands in the same branches. In the copy loop, `want` must still be `other.size - offset` when that is smaller than kCopyPiece, and kCopyPiece otherwise. In WriteFile, `piece` must still take `gap` when it is below `sizeof zeros`. In DecompressMemory the rejection condition must stay the same disjunction: an implausible unpacked size, or `original` above kLargestSize. Reordering the includes could in principle change behaviour if one header relied on another being included first. These three are self-contained enough that sorting them should be harmless, but a full build will confirm it.

Lines that already fit are left alone. For example, the delegating constructor that calls SetKind stays on one line, because re-wrapping it would just add churn. I am also not touching comments, log message text or any identifiers.

For verification, running the formatter in check mode over this file should report nothing. The project should compile without new warnings. The existing buffer tests should pass unchanged, especially those covering copying, sparse writes past the end of file, and in-memory decompression, since those paths contain the reflowed expressions. A dedicated new test adds nothing here, because there is no behaviour to pin beyond what those tests already cover. The real guard is the format check in CI.